Beam search prefetches at most the first four cache lines of a candidate's vector. For common 128-dimension embeddings that is only half the vector, so the distance computation still stalls on the rest. Prefetch should cover a whole vector of that size.

Today `prefetch_lines` rounds the byte count up to 64-byte lines and caps the result at 4, so it issues at most 256 bytes of prefetch per node. If vectors are 4-byte floats, as seems likely, 256 bytes is 64 dimensions. A 128-dimension vector then has its second half come in cold when `score` reaches it during the beam walk. I'll raise the cap to 8 lines, which is 512 bytes and covers a full 128-dimension float vector. I'll also update the comment to say so. Smaller rows, such as code-space rows or low-dimension vectors, are unaffected because the rounded line count stays below the cap. A zero byte count still issues nothing.

I'm keeping a cap rather than prefetching the whole row. With very long vectors, an unbounded loop would issue many prefetch instructions for every neighbor visited. After the first several sequential lines, the hardware prefetcher should carry the stream on its own. Eight lines is a middle point between those two concerns, not a tuned optimum.

Prefetching changes no results, so a test can only confirm that search output and recall stay identical. Any benefit has to be checked with a benchmark run on 128-dimension data.